The stacking operations reach their parameters and the conditional flag by pulling in the whole settings header and the full live settings object. Each command file should depend only on the layer parameters it uses, plus the conditional state. That keeps coupling and rebuilds down, matching how the other operation files now work.

In this stacking file, the anonymous-namespace helpers are the access point. Params() returns LiveSettings().layer and Cond() tests LiveSettings().conditional != 0. Both need params/settings.h, which exposes the whole Settings aggregate even though this file only touches LayerParams and the conditional flag. The blur, layers, tonemap, inpaint and basic files are moving to per-block headers, with LiveBlock<T>() returning the live instance of a parameter block and LiveConditional() giving the flag. I'll follow that same pattern here rather than invent a local alternative. The include changes to params/blocks/layer.h, Params() returns LiveBlock<LayerParams>(), and Cond() calls LiveConditional().

Params() keeps returning a const reference, so callers such as the command handlers need no edits. It is still worth a quick check that nothing else in the file relied on other Settings members through that header. A test should pin down behaviour, not structure. Running a stacking command with conditional on and then off should give the same results as before, and changes to layer parameters should still be seen through Params().